The cost-of-capital worksheet test compares computed results against hand-worked figures. It reads the displayed text back as single-precision floats, so the expected values are not the printed decimals. The sheets also are not worked the way a graph point reports them. Expected values should match the printed figures exactly.

Today Read strips '$', ',' and '%' from a display string and parses the rest with std::stof. So "$1,086.41" becomes the nearest float to 1086.41, not the decimal itself. The worked sheets work from the printed decimal, so comparing against a float neighbour brings in a rounding gap that has nothing to do with the calculation being checked. Switching Read to return double via std::stod keeps the figure as close to the printed text as the test can hold it. Callers that take Read's result into float variables, or compare with float tolerances, still need a look, because a silent narrowing would bring the same gap back.

In WorkedSheetsGiveTheHandFigures, the RecordingEquationForm should behave as a graph's point, so the figures come out as worked rather than in some other reporting mode. Setting form.plotting to true before the sheet values are filled in should do that. The test then pins the reported values to the hand figures for every case, each under its SCOPED_TRACE.